When a JSON body carries a number outside the range its member allows, the "value is out of range!" error names a C++ type such as 'int' or 'unsigned int' rather than the offending member. Clients cannot tell which field was wrong. The error should name the member, as it already does in some cases.

Today the out-of-range message has two sources. In some cases, such as the vlan 'vid' of -1 or the PTP 'domain-number' of 200, the message already names the member. In others it names the target C++ type. That happens for the TCONT max data rate 4294967295, for negative values bound for unsigned fields, and for the PTP 256 that overflows 'unsigned char'. It looks like the low-level number conversion raises its own error with only the type name, before any check that knows the member. The fix belongs in that shared reader, which should carry the member's label through so every overflow reports it. Patching each module separately would leave the two paths inconsistent. Where a module uses a display label, the label should appear, as 'Management VLAN' does for agentNetworkMgmtVlan.

The error codes stay the same, 500 with 32, and so does the message prefix. Only the quoted name changes. Tests across all modules need updating. They should pin down that overflow past the type's width, negatives into unsigned fields and the semantic range checks all produce the identical member-named text. The HwType test comment claiming the reader "names its type" probably needs revisiting too.